When the daemon has to tell the user something about a conversation, such as a direct message that was damaged on disk and never sent, only that one case knows how to file the notice in the user's inbox under the recipient's conversation. Other daemon notices about a specific peer should be kept in that conversation the same way. That way they outlive startup, when nobody is watching yet, instead of being published only to whoever happens to be listening.

Right now note_unsent_dm logs the damage and builds a dm_not_sent SystemNotice. If either the damaged entry has no nick or the daemon itself has no nick(), it goes straight to publish_own. Otherwise it builds an InboxRecord inline: local transport provenance, sender 0, the current time, a Dm convo for the recipient, the addressed flag. It runs that through file_record and broadcasts it, discarding the Filing result. That filing logic is the piece other notices about a peer need, but it is tangled with the damaged-DM specifics.

I'll lift it into a DaemonState::file_own_notice(nick, notice) member. The two fallback conditions split cleanly. A missing recipient nick is specific to the damaged entry, so that check stays in note_unsent_dm. The missing own nick() belongs in the helper, because without an identity there is no inbox to file into, whoever the caller is. Inside the helper the parameter is named nick, which shadows the nick() accessor, so the check has to call this->nick(). The header needs the new declaration. Other callers will probably adopt it in other files. Tests should pin down three cases: a damaged DM with a nick still lands in the Dm convo, one without a nick is published only, and with no own nick the notice falls back to publish_own.